The student admission screen hides database read failures. Its list reads rows by key as they scroll into view. If that read fails because the database file became locked, damaged or changed after the list was filled, the rows just stay blank and nobody is told. Export to Excel is worse: a failed read writes a workbook with only the header row and then reports success. A failed read should be reported, and an export that cannot read its students should write nothing.

Two smaller fixes are wanted as well. The long-name columns should be widened to fit the names in view. Importing or exporting should show a busy cursor while it works.

Today the screen builds its RowsInView with a reader that returns `studentRowsOf(m_db, keys).rows`. That keeps the list of rows and drops whatever `studentRowsOf` knows about success or failure. A failed read therefore reaches RowsInView as an empty list. `makeRows` then fills the wanted rows with `values.value(i)`, which gives empty cells. `on_btnExportExcel_clicked` does the same through `allRows()`: it trims each row to `kExportedColumns`, hands an empty list to `StudentWorkbook::exportStudents`, and the user gets a header-only file and a success message. The cause is that the failure is thrown away at the lambda boundary.

The fix is to pass the whole RowsResult through. RowsInView's ReadRows will return RowsResult, and `allRows()` will return it too. A failed read during scrolling will leave the rows unmade, so they are read again the next time they come into view. A handler set with `setReadFailedHandler` is told about the failure once per fill of the list. It is called through a queued invocation, so a modal prompt never opens inside a scroll or resize event. One alternative is to have the screen check for empty rows, but that cannot tell a failure apart from an empty read. Another is to show the prompt directly inside `makeRows`, but that would open a dialog in the middle of a layout pass and could repeat on every scroll step. Passing the result through with a told-once flag, reset in `setKeys`, avoids both problems.

On this screen the handler shows "Load Error" with `rowsNotReadText(error)`. For export, a failed read must stop before anything is written. The user sees "Export Error" with `StudentWorkbook::exportReadFailedText(read.error)`, and the function returns. Only when the read succeeds do the rows get trimmed and written.

Import and export can take a while on a large file, so a BusyCursor goes in scope for each. It has to be released before any prompt, so the message box does not show an hourglass. I release it explicitly on every early return and after the work finishes. Import has three refusal paths plus the main path; export has the read failure plus the write result. The write outcome is saved in `written` so the cursor can be released before the existing "Failed to save" prompt.

Other places use RowsInView too. StudentList needs the same change to its reader lambda and its own handler. The voucher payments reader builds its rows from data already loaded, so it just wraps them in a RowsResult with `ok` set to true. The name columns, 4, 12 and 13 here, get `keepColumnTextWhole` with `ColumnRoom::OwnWidth`, which needs the masterwidgets include.

The test should fill the screen with two students, then rename `student_admissions` so the next read fails, answer the file dialog, and click export. It should check that exactly one critical "Export Error" message appears. The text should start with "The students could not be read, so nothing was exported.\n\n" and contain the driver's mention of `student_admissions`. No xlsx file, temporary or final, should be left in the directory. Covering the scroll-in-view failure path and the told-once behaviour in a test would also be worthwhile.